Saving a master record fails when a text field is left empty. The empty value is written as NULL, but the master table's text columns are NOT NULL, so both the insert and the update are rejected. Empty text fields should be stored as empty strings, so that records with blank optional fields can be saved.

Today MasterStore::insert passes the row straight to DataModule::exec, and update builds its SET values from the row as given. When an edit field is blank, its value reaches the query as a null QString, and that is bound as SQL NULL. The columns are NOT NULL, so the database rejects the write. This probably shows up now because new master screens such as the account master have optional text fields that users leave empty.

I want one small helper, bound, that both paths use, so insert and update cannot treat an empty field differently. It copies the row. For each column that spec_.columns marks as text, it turns a null string into an explicit empty string. The loop stops at the shorter of the row and the column list, so a mismatched row cannot index past the spec. Columns that are not text are left alone, so a null there still fails as before. The header needs the private declaration. A test should save a record with a blank text field through insert and through update, and check that each stores "" and does not fail.